Three places that write a whole file each repeat the same decision about the output name: writing one entry's bytes into a folder, writing a single output file, and writing a file atomically. Each does it by hand. A refused name has to fail with its reason, and a stream name has to be written straight to the stream. Anything else goes on to the caller's own write. Because this is copied three times, the copies can drift apart. I want one shared rule for that decision, so that every whole-file writer treats refused names and streams the same way.

Today writeOther, writeOutputFile and writeFileAtomically each call outputTarget and switch on its kind. On Refused they copy target.error and fail. On Stream they return the result of writeToStream. On New or File they fall through and use target.path: for a QFileInfo that leads on to a folder, or for a QSaveFile. The switch is the same in all three, except that writeOther turns its results into an Outcome. The only thing the callers really need back is either "done, with this result" or "here is the path to write".

I'll move that switch into a helper next to outputTarget and writeToStream. It returns an optional path. When the path is empty, a bool out-parameter carries success: false for a refused name, with error already set, and writeToStream's result for a stream. Each caller then turns this into its own return type. writeOther maps it to Outcome::Written or Outcome::Failed, and the other two return the bool directly.

I'm not returning a tri-state, and I'm not leaving the switch in each caller. The callers differ only in what they do with the path, so this keeps each call site to a few lines. The helper needs a header comment and an include of optional. The helper must set the flag on both early paths, so that a caller never reads an uninitialised value. Everything after the path, such as the "Names a folder, not a file" check and the QSaveFile commit, stays with the callers.

Tests should check three cases in each writer. A refused name fails with its error. A stream name reports the stream write's result and creates no file. An ordinary path still writes the file.